The MPEG import has two separate readers for a range of a file, and they disagree. The importer's own copy fails the whole import when a WAV data chunk claims more bytes than the file holds. I want one shared reader. A range that runs past the end of the file should stop the stream where the file ends. A file that can no longer be read should still give a failed read.

Today the shared MpegFileRangeSource reads with pread on a raw descriptor and retries on EINTR. When the file is shorter than the declared range, the short read simply ends the stream. The importer ignores that class and keeps its own FileRangeStream over the chunk reader's RiffByteSource. That copy clamps only to remaining_, so a data chunk length that overshoots the file asks RiffByteSource::read for bytes that are not there. The read fails and the import probably aborts. I'll rebase the shared class on RiffByteSource and delete the importer's duplicate, rather than teach the importer to use descriptors again. That means the header needs RiffReader.h, the constructor takes the source by reference, and both import paths construct the shared class.

The key edge is clamping `want` to what the source holds past `next_`. If `next_` already lies beyond `source_.size()`, that amount must be 0, computed without underflow, so the read returns 0 instead of failing. A genuine read failure, such as a file that shrank since it was opened, still returns nullopt. A test should pin several cases:
- A range past the end yields exactly the bytes to the end and then 0.
- An offset beyond the size gives 0.
- A normal range reads in full.
- A failing source gives nullopt.